When interpreting a sounding, every step on the shown station's model is final. Fitting, clearing the model (清除模型), masking or unmasking a reading, dragging a piece of the model and changing the panel's 分段校正 setting all apply at once. A slip, such as a stray click that masks a reading or an unwanted clear, can only be fixed by redoing the work by hand. The 编辑 menu needs 撤销 (Ctrl+Z) and 重做 (Ctrl+Y). They should take these steps back and do them again in order. Both start disabled, and a new file clears the history.

Today the main window changes the station's model directly. That happens in onFitStation, onClearModel, toggleMaskedReading and the drag path through modelDrag and dragModelTo. The interpretation panel's segment checkbox only enables the reference combo. Nothing keeps the previous state, so no step can be reversed. I want one history object, ModelHistory, which probably lives in its own header. It holds whole snapshots of the interpretation, and the window records one before each step. Per-operation inverse commands would be more fragile, because fit, mask and clear each touch the model, the masked points and the stored station models. A snapshot taken by modelSnapshot() and put back by restoreModelSnapshot() covers all of them at once.

Drags need care. I take the snapshot in beforeDrag when the press happens and record the step only if the drag actually moved, so a plain click records no step. The segment setting is a step too, but the panel emits its change signal after the new value is already set. So I keep recordedSegments as the "before" value. On restore, the panel's setSegmentReference has to block its own signals, or the restore would record a new step. Any new step clears the redo list. recordModelStep also refreshes the enabled state of both actions and puts a status message mentioning 撤销. The menu gains a second separator followed by the two items, both disabled at start. Opening a new file must clear the history.

The test fits, masks reading 4, then clears. It undoes three times and checks the model and its fitted flag after the first undo, the masked label after the second and the empty stationModels after the third. It then redoes twice. Ticking 分段校正 must leave 重做 disabled, and undoing that must untick the box.